Copying an attribute that was never set currently overwrites the target with the source's default value and marks the target as set. An unset rotation or matrix then looks like a real zero value. Copying a declared but unset attribute of matching type should still succeed. It should leave the target's value and set-state untouched, so "never set" stays distinguishable from "set to zero".

Today `Attrib::assign` only checks that the kinds match and then calls `set` with the other's `value_`. `Attribv::assign` checks kind and count, copies `values_` and forces `set_` to true. Neither looks at whether the source was ever set. So a declared-but-unset source, whose storage is probably default-initialised, spreads zeros and a false "set" flag into the target. If the target already held a real value, that value is clobbered.

The fix is to guard the copy on `other.isSet()` in both implementations. The type and count checks keep their meaning: a mismatch still returns false. A matching but unset source returns true and does nothing. I prefer this to failing the copy, because callers copying a whole map would otherwise need to treat unset keys as errors. I'll also update the comment on `assign` in the interface.

Tests should cover two cases. Copying an unset array into an unset target leaves it unset. Copying an unset bool onto a target set to true leaves it true. Reads of unset keys should probably fail too, and those tests need a look.